Slope lines come out wrong in several ways. When Punkt 2 lies a few metres beyond a widened arc end, the last piece of the top line is slanted against its tangent, yet the slope is offset across the tangent, so the bottom line's end and its last corner sit half a metre or more from where they belong. Samples along a very long piece drift off their equal stations. Crossings of a slope line with an arc lose accuracy at real survey coordinates. Slope lines should follow their own pieces and stay accurate at survey coordinates.

Right now, when an azimuth is given, the first and last pieces of a slope line are always offset across the whole tangent's direction. BuildSlopeLine dereferences ends.first for its first vertex, AppendOffsetPoint takes the tangent whenever an azimuth is passed, and OffsetSlopeLine does the same for pieces 0 and n − 1. That exists for a real case: Punkt 1 typed a few millimetres beyond PK1 gives a piece too short to have a direction of its own. But it is wrong when the end piece is long and slanted. Take a curve without clothoids, with a widening, and Punkt 2 a few metres past the arc end. The last piece then runs from the widened arc end to the tangent offset, several degrees off the tangent. Offsetting it across the tangent puts the bottom line's end and its corner in the wrong place.

So I'll use the tangent only for a short piece and otherwise offset across the piece itself. I'm setting the limit at 1 m. Within 1 cm a segment azimuth counts as due east or west, and points are rounded to 32 bits, so a piece of 1 m or more is turned by at most about 0.01 rad. Anything shorter can point anywhere. One helper, OffsetEndPiece, makes that choice. AppendOffsetPoint, the first vertex in BuildSlopeLine and both end pieces in OffsetSlopeLine will all go through it. That keeps the top and bottom lines consistent, which matters because the bottom line intersects neighbouring offset pieces. Passing the optional straight through also removes the unchecked *ends.first. When the line has only one piece, k == 0 is tested first, so the first azimuth wins, as before when it is given; unlike before, the last azimuth is no longer used when the first is absent.

AppendOffsetSamples rounds the step span / n to 32 bits and then multiplies it by i. The rounding error therefore grows with the sample index. Over a tangent 1 000 km long in steps of about 50 m, the last sample misses the end station by millimetres. Keeping delta extended fixes this cheaply. The offsets d still round to 32 bits per sample, because the samples take 32-bit offsets. In the same spirit, widened is now formed as D + Wd in extended precision. It is handed on as a double to single-point offsets, and a rounded float copy goes to the sample calls, instead of one float used everywhere.

LineCrossesCircle works in double through m, q and a quadratic whose coefficients include c.u², q² and r². At survey coordinates, thousands of metres from the origin, these terms cancel badly, and the crossing points lose accuracy. I'll evaluate the whole quadratic, and the north–south branch, in extended precision. A steep line's slope can push the roots past the double range, so a conversion is needed that saturates to an infinity of the right sign and leaves NaN as NaN. A plain cast there would be undefined. The north–south test stays on the 64-bit difference, matching the segment test and the crossing index, so all three keep the same idea of a vertical line.

The header comments for EndPieceAzimuths, AppendOffsetPoint, BuildSlopeLine and OffsetSlopeLine have to describe the new rule, and the constant and helper need declaring there. I should also check that TangentAzimuths' callers make no further assumption that the end pieces follow the tangent.

For tests, I want four. First, a long-tangent case where the last of many samples lands on the end station within a micrometre, and a middle sample too. Second, slope-end cases for fill and cut on both sides, showing the bottom end lies the slope width across the slanted piece, not across the tangent. Third, line-arc crossings at survey coordinates. Fourth, the existing short-tangent-piece test should keep passing, which proves the millimetre case still takes the tangent.